In the desktop app, a running program always takes its answers and keys from the console's input line. That means a graded case, whose input is a fixed block of bytes, cannot be replayed in the app the way vokc-run replays it from standard input. The outcome we want is a way to start a run whose reads come from given bytes. Each line answers one read and each character answers one key. Reading past the end should behave exactly as it does in the terminal. Then what a student sees in the app will match what grading saw.

Right now DesktopHost::ReadAnswer and ReadKey show any held message and then ask the view for input (view_.readAnswer or view_.readKey). They convert the QString to Windows-1252. Nothing else can feed them. I want an optional script of bytes on the host that RunSession sets on every fresh start. It sets the pending bytes for the next start and nullopt otherwise, so later runs go back to the console. Resumes never call start, so they keep reading from where the script stopped. I'm putting the branch inside the two read methods, not in the view. The view deals in QStrings, and the script has to be parsed byte-for-byte the way vokc-run reads stdin.

For a line read, I take bytes up to the next '\n' or the end of the buffer. I cap the length at 4 * kTextMax + 1, because UTF-8 can use up to four bytes per character. I drop a trailing '\r'. If the whole line fit, I step past the '\n'. If the line was longer than the cap, the rest becomes the next answer. For a key, I take one UTF-8 sequence, sized from its lead byte, and keep only the first byte after conversion. In both cases the text goes through Utf8ToCp1252 only if IsValidUtf8 accepts it. Otherwise the raw bytes pass through unchanged. The end of input follows the terminal rule. The first read past the end gets an empty answer and sets the ended flag. The next read throws ErrorBoxFailure with the new kEntreeEpuisee message, which needs to be added to the messages header.

Tests should cover these cases. CRLF input should give answers without the '\r'. A line longer than the cap should split across two reads. A multi-byte key like "é" should arrive as one Windows-1252 byte. Invalid UTF-8 should pass through as-is. The first read past the end should return an empty answer, and the second should fail with the message. A resume should continue in the script, and the run after that should read the console again.